The typed accessor for an editor's active properties is named ActiveProperties() in TvxCustomMaskEdit, while the memo, rich edit, shell combo box and radio group classes are getting the same rename. Mask edit should follow suit, so callers reach the typed properties through one consistent, getter-style name across all editor classes.

Right now TvxCustomMaskEdit::ActiveProperties() casts the result of ResolveActiveProperties() to TvxCustomMaskEditProperties*, and IsMasked() goes through it to ask whether the editor is masked. The same typed accessor is being renamed to GetActiveProperties() in TvxCustomMemo, TvxCustomRichEdit, TvxCustomShellComboBox and TvxCustomRadioGroup. If mask edit keeps the old name, it is the one class that breaks the pattern. I rename rather than add a forwarding alias because an alias would keep both spellings alive and leave the inconsistency in place.

The body stays the same, a static_cast on ResolveActiveProperties(). Only the name changes, and IsMasked() needs updating to call the new name. Other callers of the old name, such as member definitions in the implementation file and subclasses, probably exist and still need a look, because any I miss will fail to compile. No new behaviour needs testing. A build of everything that references mask edit properties, plus the existing masked-input tests, should be enough.